Cells in the order, e-ticket and find screens each read display strings out of JSON records through their own module's helper: orderinfo::text in some, findText in others. That is two parallel ways to do one job, so they can drift apart. One shared helper that every screen uses would keep field reading consistent.

Today SelectETicketVC::cellForRowAtIndexPath fills the ticket name and the expiry label through orderinfo::text. The eTicket cells, MyTicketCell, OrderHeadCell and OrderPayedVC use that same helper. The find cells and assignFindArticle use findText from FindDetailText instead. Both take a JSON record and a key and return a string. I'm moving every caller to a single recordText in common/ComValue. I'm not promoting one of the two existing helpers, because that would make the ticket code depend on the find module, or the find code on order internals. The common header is a neutral home.

I need to check that recordText matches the old behaviour on the edge cases. A missing key, a non-object record, and non-string values such as a numeric count or price must behave the same, and eTicketCell relies on an empty string to cancel image loads. Files that call it need the ComValue include; this file still needs a look for that. A test should pin down what recordText returns for a missing key, a null value and a numeric value.